The two folder helpers in the Shardex processor, the factory waves folder and the user's restored-waves folder, repeat the same logic: a null check on the preset manager, then "create the directory if it is missing". This copy-paste is error-prone to maintain. The duplication should be consolidated, and behaviour should stay the same for callers.

Today getWavesFolder and getRestoredWavesFolder each return an empty juce::File when the PresetFileManager pointer is null. Otherwise they take a child of factoryRoot ("waves") or userRoot (".restoredWaves"). If that path is non-empty and not already a directory, they call createDirectory, and they return the folder either way. Only the first copy carries the comment that the shared folder may be read-only and then simply stays missing. The two bodies differ only in the root and the child name, so any future fix to one can easily miss the other.

I'll pull the "create if missing, then return" step into a small helper in an anonymous namespace. It stays file-local and adds nothing to the class interface. The read-only comment moves into that helper so it covers both folders. Each public function then collapses to a null-check ternary that returns a default juce::File on null. A test should check three things for both functions: null input gives an empty File, a missing folder gets created, and an uncreatable location still returns the path without failing.